The pty test helper can only send bytes with a blocking send that throws on error. Benchmarks that flood the reader, or that race reports against a closing port, need to send with a time limit and learn whether the bytes went through, without throwing or hanging.

Today PtyTester::send writes the whole span and throws on failure. Because of that, the monitor benchmark keeps its own writeReport loop that writes straight to masterFd() and quietly gives up on any zero or failed write. The Dutyramp flood uses send() directly, so if the program stops reading, the run either blocks or fails. I want one helper that handles both cases: trySend takes a deadline. It keeps writing while progress is made, retries on EAGAIN or EINTR, and between attempts polls for POLLOUT in 10 ms slices. It returns false on any other error or once the limit has passed.

That lets me delete the ad-hoc writeReport. The flood loops can then stop cleanly on false, with the Dutyramp one printing a message. The new MonitorDialog flood can use it too. A zero-byte write counts as no progress, so it waits out the deadline. A test should check that a full pty that never drains gives false after roughly the limit, and that a normal send gives true.